The main window code and the helpers it shares with other parts of the program still sit in the global namespace. Inside it, the window's handlers for ending the program, for the close request and for menu commands have very generic names. These are easy to confuse with system calls or with helpers in the test support, and they say little about what each one does. I want the program's own code to live in one project namespace, and these handlers to carry names that say what they do. People meeting the window must notice no difference in behaviour.

Right now `MainWindowProc` sends `WM_CLOSE` to `Close` and `WM_COMMAND` to `Command`. The exit command goes to `Exit`, which calls `CloseAllStreams`, destroys the window and posts the quit message only for `runState.mainWindow`. `Close` ignores other windows. During a run it calls `RequestCloseAfterRun` instead of ending anything. `Command` drops guarded ids that arrive while `runInProgress` is set. All of this lives at file scope. Names like `Exit`, `Close` and `Command` are too generic next to the platform layer and the desktop tests. They also read like actions on the window rather than answers to a message. I rename them `ExitProgram`, `AnswerCloseRequest` and `HandleCommand`, and leave their bodies alone.

I wrap the whole file, including the anonymous namespace and the public `MainWindowProc`, `SetDefaultInputName` and `ClearStatusText`, in the project namespace. Doing only the file would leave its declarations in headers that don't match, and the link would fail. So every header declaring these, and every caller, still needs a look. The file chooser moves into the same namespace. Its `ChooseFile` now takes `ChooseFileKind` rather than a plain `int`. I give the enum an explicit `int` base so the existing range check against `kChooseInput` and `kChooseList` keeps working. Callers passing raw integers will need a cast or the enumerator instead.

The desktop tests have to see the namespace, so they pull it in with a using-directive. The main window test should keep pinning the behaviour the renames must not touch: the title, the close box ending the program with 0, and the menus. I check the menus entry for entry against `kMainMenu` rather than repeating literal texts and ids, since the resources' own test holds those.